The probabilistic report's distributions table lists each varied input's parameters in whatever order the parameter map happens to hold them, not in the order the distribution family defines. One-sided bounds also read awkwardly, for example "40 to -" or "- to 150". The report should list parameters in the family's natural order, with weights last, and should phrase bounds as "40 to 150", "40 and above", "up to 150" or "none". Those phrases should be translatable and should match what the inputs page shows. The tables in the report also sometimes clip their last row, and they should show every row in full.

Right now BuildProbabilisticReport iterates in.parameters directly with a structured binding. The rows therefore come out in the map's key order rather than the family's order. The draft module already works out the family order inside InputEntryJson, and now exposes it as prob::ParameterNames, which appends "weights" for weighted forms. I'll loop over those names and look each one up in in.parameters, skipping any that are absent. As a result, a parameter the family doesn't list no longer appears in the report. That is probably right, because the stored JSON drops such parameters too.

For bounds, the old ternary fills in "-" for a missing side. I'll split it into three branches and wrap each format in Tr so translators see whole phrases. The inputs page gets the same wording through BoundsText. I'll keep a local copy here instead of calling that helper, since this report code may not want to depend on InputsPage's translation context. That is a judgement call, and merging the two later still needs a look.

In MakeTable, the fixed height uses horizontalHeader()->height(), which can be stale before the widget is laid out. It also leaves no room for a horizontal scroll bar when the columns overflow, and the bar then covers the last row. I'll use the header's sizeHint height, add the horizontal scroll bar's sizeHint height with a small margin, and include QScrollBar. A test should check three things: the parameters appear in family order with weights last, each of the four bounds cases produces its exact text, and the table's height covers the header, all rows and the scroll bar.